The saved log is written with default file permissions, so other users on the machine may be able to read it. It carries the environment and the machine's folder names, so it should be readable by its owner only, including when it overwrites an existing file. The "cannot save log" error should also name the file safely, so a hostile file name cannot break its text.

Today SavedLog::WriteLines joins the lines as UTF-8 with LF endings and writes them through QSaveFile. That gives an atomic replace, but the file gets the process's default mode. When it replaces an existing file, its permissions are probably carried over, so a log saved over a world-readable file stays world-readable. The error text also puts fileName straight into SCannotSaveLog. A name with line breaks or a right-to-left override would then show raw in the "Error" box.

I route the write through the shared platform helper OwnerOnlyFile::Replace. I pass it KestroUtils::NativePath(fileName) and the bytes, and it returns an empty reason on success. The helper keeps the no-torn-file guarantee and forces mode 0600 even on replace, which QSaveFile cannot promise. The failure message now uses KestroUtils::DisplayPath(fileName), and I update the header comment to match. Tests should check that a saved log over an existing file ends up 0600 with the same LF/UTF-8 content, and that a failure message shows the escaped name.